When a serial port is busy, the error message always says to close the other program, or to inhibit a modem manager. Often the holder is just another run of this same program. The message should say so and suggest waiting for that run or stopping it. A pty's far end, which is the simulated handset itself, should not be listed as a user.

Right now the busy-port path in Fix takes every holder from FindPortHolders and lists it. It then always appends "close that program first (a modem manager: inhibit it, see examples/)". ModuleLinkSharers likewise lists whoever shares the module port, with no hint of whether they are runs of this program. The common case is two runs of this tool at once, and the advice misleads there. To spot it, I compare each holder's command name with our own. The header already exposes ProcessCommandName(pid), so I add a small OwnCommandName() next to it. That lets callers like ModuleLinkSharers skip passing getpid themselves. Its out-parameter `ours` should be true only when every sharer has our name.

In Fix, I skip holders marked far_end unless the holder is our own pid, and I set `ours` only when every remaining holder shares our name. One edge case: with no users left, `ours` stays true, but the empty-holders message returns first, so that does not matter. A name match can also be a different program with the same comm name, which is a heuristic I accept. Callers of ModuleLinkSharers probably need to read the new flag and adapt their wording; I still need to check them. Tests should cover three cases: a busy port held by a same-named process gives the "another run" wording, a foreign holder keeps the old advice, and a pty far end is left out.